The main window is still only a shell. It shows the menu and status bar, but it has no central view of stations and RDS data, and it never opens the serial port. Most menu commands stay disabled: Print to file, Number of displayed stations, Log Station, Screen Dump and HotKeys. The status bar always shows the full power range, whatever filter the station list has.

The window should host the real view and wire those commands to it. On first activation it should open the RDS port, or a replay source, and show "COM-port opening failed" if that fails. It should run the quality display, loop a replay when asked, and stop the port cleanly on close. Closing while a screen dump is shown must store the live frequency, not the dump's.

Today CMainFrame takes a CConfig and a CFarloDoc and nothing else. It builds menus in which only Exit and About are enabled. The status panes are refreshed with the fixed kPowerLowest and kPowerHighest bounds. OnFirstActivation holds only a comment saying that the port opens there later. On close it saves the placement and m_doc.FrequencyText(). There is no central widget, no port, and no quality timer handler.

The frame now needs the decoder, the timer service, the station database, the screen dump, the link and the launch options. Threading each one through the constructor would be clumsy. I'll pass CFarloApp and take config and doc from it, so the existing m_config and m_doc members stay. The view is created in the constructor and set as the central widget. It has to exist before BuildMenus runs, because the menu handlers call into m_view and AddShortcuts is called on it. I'll replace the repeated connect blocks with a small route lambda, which keeps each caption next to its handler.

The power panes should read GetPowerFilterLow and GetPowerFilterHigh from the database. An empty string should still fall back to the full-range constants.

The port life cycle is the largest part. On first activation I apply the RDS settings to the decoder, which arms its timers. Only if the options request a port and OpenPort succeeds do I start the quality timer with qualityInterval. Otherwise I stop that timer. If a port was requested but did not open, I show kPortFailedMessage. OpenPort first calls StopPort, so reopening is safe. It then builds the source through OpenSource, wraps the device in a CSerialPort linked to the decoder and the tuner, and counts successful openings. Replay looping goes through OnReplayEnded. It does nothing when looping is off, when the window is closed, or when there is no port. Otherwise it drains the link and reopens the port, and it stops the quality timer if the reopen fails.

QualityTick runs on the timer service. It skips the update while a dump is shown, so the dump's stored quality stays visible. The view refresh is queued with QMetaObject::invokeMethod, because the tick probably does not come from the GUI thread. SetBitCapture and ResetQuality are thin guards that do nothing without a port.

There are two edge cases in shutdown and placement. First, the destructor must stop the port and clear the kQuality handler, so a late tick cannot reach a dead frame. The close event also stops the timer and the port and asks the view to save its settings. Second, the InitFreq setting must come from SavedLiveTuner while IsDumpViewActive, since at that moment the document holds the dump's tuner. Separately, a window that starts maximised has an invalid normalGeometry. So I'll record the creation rectangle and fall back to it in CurrentPlacementText.

The header needs the app forward declaration, the View and Port accessors, the quality and bit-capture methods, the message constant, and the new members. Other places that construct CMainFrame with the old constructor probably need a look too. Tests should pin down several behaviours: the failure message appears only when a port was requested; the quality ticks leave a shown dump's quality alone; the power panes follow the filter; the stored frequency is the live one while a dump is shown; a replay reopens when looping is on; and a window started maximised stores its creation rectangle as its normal placement.